The debug view of the two TLE lines draws a grid of columns with coloured cells, but it does not say what a cell means. When a cell is flagged, the user has to count columns and recall the field layout to find out which field it belongs to and what is wrong with it. Resting the mouse on a cell of either line row should show that cell's line, its column, its field, and every fault there, using the checker's wording. Anywhere outside the two line rows, nothing should be shown.

DrawDebug builds a small font and a big bold font and measures row heights with them. It then lays out the numbers row and the two line rows and draws the grid. Nothing maps a point back to a cell. I'll add GetDebugTip on CTleGraphic. It creates the same two fonts on the given DC and measures hs and hb with GetRowHeight. It then restores the entry font and deletes both fonts, so the DC is left as it was. It calls LayOutGrid(rcView, hs, hb), so the hit test uses the same geometry as the drawing and does not keep its own copy. A line row runs from y1 (or y2) up to, but not including, that start plus hb. The column index is (x − X(0)) / step. Outside the two line rows, with step ≤ 0, left of X(0), or at an index of kColumns or more, the result is empty. Otherwise it returns tlemodel::CellText(m_model, line, index). I expect CellText, not GetDebugTip, to produce the field name and the fault text.

The dialog needs the hover wiring. CStatic gets SetToolTipHandler, which gives the handler an offscreen image DC the size of the control so it can measure text. OnInitDialog attaches the handler to IDC_DEBUG. The unit test should pin the exact tip for a cell with faults on line 2, a plain line-number cell and a checksum cell. It should check both row edges at 36 and 57, confirm that the numbers row and both x bounds give an empty tip, and confirm that every CreateFont is matched by a DeleteObject.